The transponder list commands an RPM limit to each kart, but nobody learns whether a kart actually took it. If a kart keeps reporting a different limit, the console resends quietly and the operator never finds out. Karts going silent, coming back or being dropped also leave no trace beyond the list itself. I want a race event record to hear about global and per-kart limit choices (local or from another console), each kart taking its limit and how long it took, and karts appearing, falling silent, returning and being removed. I also want the UI to be able to show which karts have not taken a chosen limit within 3 seconds.

Today the model stores a target limit per row and emits setTransponderLimit whenever a report's limitValue differs from it. refreshList sets isTransponderOnline to false on every sweep for a row silent for offlineAfterMs or more, and later removes rows past removeAfterMs. None of this tells an outside listener anything beyond dataChanged and the row insert and remove notifications. The limit paths (setLimitMode, setData, remoteAppCommand) resolve modes and emit commands but keep no record of when a limit was asked for, so there is nothing to measure "taken" against.

I add one timestamp per row, limitCommandedMs, with -1 meaning nothing is pending. A single limitCommanded helper stamps it, but only when the row's mode is one of rpmByLimitMode; other mode text gets -1 and is never timed. The helper then checks straight away whether the kart already reports the target. noteLimitReported emits limitTaken with the elapsed milliseconds and clears the pending state. I could check for overdue limits in refreshList, but that runs only every 2500 ms, which is too coarse for a 3 s threshold. So I use a separate single-shot timer that checkLimitsTaken rearms for the next row to come due. It is bounded between 1 ms and limitNotTakenAfterMs, so a wall clock set back cannot leave it waiting too long. Overdue rows go into a QJsonObject keyed by id and exposed as the limitsNotTaken property. A change to that object emits limitsNotTakenChanged once per pass, not once per kart.

Remote echoes are the subtle part. setLimitMode with updateController false is the choice coming back from the network, and restarting the timing then would hide a kart that never took the limit. To avoid that, resolveLimitMode returns whether the mode or target actually changed. Rows are retimed only when something changed or the choice is local. remoteAppCommand for a single kart follows the same rule. setData always retimes, since it is a local choice.

Edge cases. In updateTransponderState I note whether the kart was at its target before the report. If it had taken the limit and now leaves it, I retime it, because that is a new failure, not the old one. Otherwise I just check whether the report completes a pending limit. Online transitions use std::exchange, so silent fires only on the online-to-offline edge. The existing per-sweep dataChanged stays as it is, but repeated sweeps do not repeat the event. back fires only on the first report after that. New rows emit onAir and start timing. Removed rows have their ids collected before removal, drop out of the not-taken set and emit transponderRemoved. resetData empties the set and notifies only if it was non-empty.

Outside this file, the header needs the new struct field, signals, property, timer and QJsonObject member. Whatever builds the event record and the QML that highlights karts still has to be connected to these signals and the property; I need to look at where the model is wired up.

Tests should record every event signal as text lines. One test covers the lifecycle: onAir once across two reports, silent once across two sweeps, then back and removed. The other covers limits: taken with the right elapsed time, notTaken at exactly 3 s, the not-taken set clearing when the kart catches up, and a remote echo not restarting the timing. Invoking checkLimitsTaken directly with the injected clock keeps the timing deterministic.